The MPEG video source keeps pictures it has read but not yet handed on as raw packet pointers, and each has to be freed by hand on every path. That makes it easy to leak one, for example after a failed flush or on shutdown. Queued pictures should always be released, whichever way the reader ends.

Right now CVidMpv keeps a std::deque<AVPacket*>. PushNext clones m_packet into a bare pointer and pushes it. Flush pops each packet, delivers it, then calls av_packet_free. Done loops over the queue and frees each one before clearing. Every exit has to remember the free, and any new early return is a leak waiting to happen. I'll give the queue an owning element type instead: a unique_ptr with a small deleter struct whose operator() calls av_packet_free. I'll declare it in the header and define it in the source, since AVPacket is only forward-declared there. The header then needs <memory>.

After that, Flush moves the front out, pops it, and delivers packet.get(). The packet dies at the end of each loop pass, even when Deliver fails. Done just clears the queue. In PushNext, the clone is wrapped right away. If the earlier Flush failed, the held clone is freed on the early return rather than reaching the queue. A clone that returns null stays a null pointer, and unique_ptr does not call the deleter on a null pointer, so av_packet_free never sees a null packet. A test should push reference and non-reference pictures, force a Deliver failure and then call Done, and confirm nothing leaks and the queue empties.